The benchmark notes at the top of this file stop at the previous round of reader work. The cell scanner has since been sped up, but its timings against 75fe8fd are not written down. Record them, with what still costs time in the .ods read, so later work has an honest baseline.

This file keeps its history in a header comment. Each round names what changed and the build it is measured against. It gives .xlsx and .ods timings for 2,000 rows with the floor and its multiple, plus a note on where the remaining time goes. The last entry ends with the .xlsx read's split between first touch of memory and the cells' bytes. The newer scanner work has no entry yet. That work takes a cell again by its bytes, reads .ods cells from their bytes, makes room for a part's cells once and checks UTF-8 32 bytes at a time.

I'll add a paragraph in the same style, naming 75fe8fd as the base and giving the three runs of five. It covers 2,000 rows with floors and multiples and the small 36-row sheets, which show the fixed cost. The sibling benchmark files get matching notes. The notes must agree between them on the base commit. Since only a comment changes, there is nothing to test. I close with where the .ods time still goes: CRC unpacking, first touch, and per-cell tag-end finding, hashing and comparing.